The quick checks break when the suite is installed in a folder whose name has characters outside the system ANSI code page. The companion program does not start, and listed process paths may come out wrong. Our strings are UTF-8, so starting the companion and reporting running processes should keep every character of the path, whatever the install location or the system code page.

RunCompanion takes the UTF-8 path from desktop::LocateSuiteFile and passes it, along with the command line from CompanionCommandLine, to CreateProcessA using STARTUPINFOA. The ANSI call reads those bytes in the system code page, so any non-ASCII character in the install path gives the wrong file name and the launch fails with kCompanionNotStarted. Converting the strings to ANSI first would not help, because characters missing from the code page have no ANSI form. So I widen both strings with port::Widen and call CreateProcessW with GetStartupInfoW. CreateProcessW may modify its command-line argument, so the widened command line must stay in a named, writable std::wstring that I pass as &command_line[0], not a temporary. The application name can be a temporary, since it only has to live for the call.

ListProcessPaths copies record.path out of a fixed char buffer using strnlen. The process enumerator probably now keeps the path as a std::string, presumably UTF-8, in which case a plain push_back is right. I still need to check ProcessRecord and the enumerator to confirm the type and encoding. A test should install or copy the companion under a folder with, for example, CJK characters, check that it starts, and check that a process running from such a folder has its path listed byte-for-byte in UTF-8.